The test host that plug-ins run against already counts allocations. It has no record of what a plug-in does with its files. Benchmarks and tests cannot check that a seek reads only the bytes it needs and does not re-read the whole file. They also cannot see how many opens, reads and seeks a phase makes. I want the host to count these and report the bytes read. The file counters should be resettable on their own, so one phase can be measured without touching the memory accounting.

The host keeps a per-process State with allocation counters, a seekCalls counter for fault injection, and the set of open HostFile objects. Opens, reads and seeks from the plug-in go through hostFopen, hostFread and hostFseek64, so those are the natural places to count. I add an IoStats member to State and bump it there. An open counts after the file object is built and named, so opens that fail do not count. A read counts once per call, and bytesRead takes what f->read actually returned, after the shortReadMax cap and the trimming to whole elements. It does not take the requested size, because the question is what the plug-in really pulled in. A seek counts before seekShouldFail, so injected failures still show as attempts. I keep this apart from seekCalls, which belongs to the fault logic.

Host::reset clears io together with everything else. The separate resetIoStats clears only the file counters, so a test can open a file, reset, seek, and look at just the seek phase. ioStats returns a copy. I leave writes uncounted for now. A test should open a file, reset the I/O counters, seek to an offset and read, then check that bytesRead matches the bytes returned, with the expected read, seek and open counts. A second test should cover a short read under shortReadMax, where bytesRead must reflect the capped amount.